Finish notices from the image processor are uneven today. ConvertTo and ConvertToPalette give no finish notice when asked for more than 1024 colours, even though the image may have been made 24-bit, so listeners and progress displays never see that call end. Resample also reports differently from ResampleTo. The wanted behaviour is a finish notice for every colour count. Resample should give the notice of its scaling and then one of its own. When Resample is called with both sizes negative, the image must keep its pixels and still get its one finish notice.

Right now the resampling work sits in a private helper, ResampleInto. It returns false when PrepareBitmap fails, when the image has no width or height, or when both requested sizes are negative. ResampleTo wraps it and calls DoFinishWork only on true. Resample also calls the helper, then returns early on false or on an empty result, skipping both UpdateAttached and DoFinishWork. In ConvertTo and ConvertToPalette, the branch for more than 1024 colours calls UpdateAttached and returns before DoFinishWork. So a caller gets no finish notice at all for that count, even when the earlier conversion has changed the image to ieRGB24.

The contract I want is simpler: each public operation that runs gives its finish notice. The helper only existed to hold back the notice for Resample, so I fold it back into ResampleTo. ResampleTo returns void and calls DoFinishWork itself after ResampleBitmap. Its early returns stay silent: PrepareBitmap failing, a non-positive width or height, and both sizes negative (checked after the undo entry is saved). Resample then calls ResampleTo and, only if the result is non-empty, assigns it to image_. After that it calls UpdateAttached and DoFinishWork every time. A normal Resample therefore gives two notices, one from the scaling and one for the replacement. I note this in the comment so nobody takes the second one for an accident. I could keep a notice-less helper and make Resample give exactly one notice, but that keeps an extra private entry point for no gain, and the tests are meant to pin two.

The edge to watch is both sizes negative. ResampleTo saves the "Resample -5,-5" undo entry and stops without touching Target, so the local result in Resample stays empty. Assigning that empty bitmap would wipe the image, and the non-empty check is what prevents it. The image keeps its pixels and the caller still gets exactly one finish notice from Resample. Resample's own first guard (null image, or a width or height of 0) still returns with no notice.

For the colour conversions I drop the early-return else branches. Counts above 1024 fall through to the shared UpdateAttached and DoFinishWork, so the view is refreshed and the finish is given as for any other count. ConvertToPalette leaves the caller's palette untouched in that case, because nothing is copied into it. The header loses the ResampleInto declaration and its comment.

The tests should check several things. The sizes ResampleTo produces. No finish from ResampleTo with both sizes negative, with the undo count at 1 and the target left as it was. Two finishes from a real Resample. For Resample with both sizes negative: pixels identical to before, the undo caption "Resample -5,-5", and one finish. Then ConvertTo 2000 giving a finish with the progress ending at 100 (probably reported by DoFinishWork), and the finish counts rising through ConvertTo 16 and ConvertToPalette 1025, with the palette unchanged and the caption "ConvertToPalette".